Today the open requester offers only the project pattern and ANSI art (*.ans *.ANS). A user cannot browse to other files, such as ANSI art with another extension or a PNG or JPEG image. The open dialog should also list all files. Opening stays safe because a file's kind is judged by what it holds.

Two places need to agree on the open request. The window's kOpenRequest carries the title "open file", the default "*.ast" and the pattern "*.ast;;ANSI file (*.ans *.ANS)". This menu test lists the expected title, default and pattern for open, save, ANSI export and PNG export. I add ";;all files (*)" to the open pattern in both places. The save and export requests keep their narrow patterns, because a save should suggest the right extension. I also reflow the test's expected array so the longer entry fits.

Offering every file is only sensible because the opener already tells a file's kind by its bytes, never by its name. Once every file is listed, users will pick images too. So the refusal for a PNG, and now a JPEG, should say that images are shown over the Canvas with "reference image…" in the file menu. The file-manager tests should pin that wording. This menu test pins the title, the default and the exact pattern string, so a typo in the separator or the label is caught.